The picture tests and some of the rendering sources don't follow the project's formatting style. Several lines run past the column limit, such as the pixel-offset expression in `Image::At` and the long argument lists passed to `Draw`. Include groups are ordered by hand. Short free functions like `Red`, `Blue` and `Orange` are squeezed onto one line. A formatting check or a formatter run in an editor would rewrite these files, which adds noise to unrelated changes. The files should match the house style, with no change to what the code or the tests do.

The test file reads PNGs the app writes and checks pixels where the camera projects points. Its logic is fine; only its layout is off. `png.h` sits in its own include group above `gtest/gtest.h`. The return in `Image::At` is a single overlong line. `Red`, `Blue` and `Orange` are one-line free functions. The argument vectors in the cross and marker tests are wrapped by hand in a way the formatter would not choose. The same kind of drift shows up in the picture renderer and the GL helpers: long `static_cast` chains in `Downsample`, `PictureRenderer::Draw` and `PartOfView`, a jumbled include block, and the `ToMat4` initializer columns that are not aligned.

The cause is simple. These files were written or edited without running the formatter over them. So I'll run the project's formatter, probably clang-format with whatever settings the repository uses, across the affected files, and accept its output. I won't hand-tune the wrapping, and I won't fence regions off with format-off comments. Hand-tuned layout is exactly what the formatter undoes on the next touch. Accepting its output means the files stay stable from then on.

Some results look odd but I'll keep them. The `plot` vector in the crosses test ends up with one element per line, because the formatter won't bin-pack that initializer. It is long, but it is what the tool produces, and fighting it would only bring the churn back. The marker test's `Draw` call moves to a continuation line with the braced list packed behind it. In-class one-liners like `Contains` stay on one line while the free functions get split, which matches a short-function setting that allows only inline member bodies.

Include reordering is the one part that could in principle change meaning. In the test, `png.h` merges into the same block as `gtest/gtest.h` and sorts after it. In the renderer, `<CLI/CLI.hpp>` moves to the top of the system block and `<chrono>` and `<cmath>` fall into alphabetical order. None of these headers should depend on being included before another, so this is probably harmless. A clean build will confirm it. The project's own headers keep their separate quoted group.

Nothing else needs to change. No identifiers, literals, thresholds or test names move, and the pixel predicates keep the same comparisons. Other files the formatter touches in the same pass should go in together, so the tree is uniformly formatted and a later check doesn't flag them one at a time.

There is no new behavior for a test to pin down. Building and running the existing picture tests, including `FrontViewShowsThePeakTheTroughTheCageAndTheHandlesWhereTheyProject`, `CrossesArePlusSignsOfTwiceThePointSizeWithoutALineAlongZ` and `MarkersOfEveryStyleSitOnTheSamples`, should give the same outcome as before. Running the formatter again in check or dry-run mode over these files should then report nothing to change.